The in-memory note window used by the print and layout tests cannot hold the new invoice fields, the issuer's registration number and the reduced-rate value. Setting them is silently ignored and reading them returns empty, so tests of qualified-invoice printing cannot feed them in.

MemoryWindow sizes fields_ as field::Count + 1 and keeps slot 0 unused. Field and SetField reject any number below 1 or above field::Count. Any field numbered past that bound is dropped on write and reads back as an empty string. The form now has Edit19 for the registration number and Edit20 for the reduced rate, and its EditField asserts the highest field number is 20. So the memory window has to accept those numbers too, or field::Registration set in a test never reaches the printer.

The constant is really the highest valid field number, not a count of fields, since numbering starts at 1. I would rather call it field::Last than keep a misleading Count and bump it. That means every use here, and probably in other files, moves to the new name: the constructor size and both bound checks. The rejection of 0 and negative numbers stays as it is. A test should set field::Registration, read the same value back from Field, and confirm that a number one past field::Last still reads as empty.